The planner tests carry a file-level constant for the "nothing to hide, screen already clear" message, but only one assertion uses it. That splits the expected wording from its check. The message should sit inline where it is asserted, so the test reads on its own.

At the top of the file sit shared expectation strings: kMinutes, kWanted, kClear and kMemory. The first two and the last are fragments that several plans combine, so naming them pays off. kClear is different. It is a complete sentence, "There was nothing to hide. Your screen was already clear.", and as far as I can tell only the last check in RecencyRuleWithoutAWantedSet reads it. That check plans for app "a" with only "b" remembered as keep. A reader has to jump to the top of the file to learn what the plan should say. This is part of a wider trim of redundant test scaffolding and duplicate assertions across the suite.

I'll write the literal into that EXPECT_EQ and keep the streamed note "memory unused when the app was not remembered". The line gets long, so the note moves to a continuation line. The other constants stay because they are still shared. Before deleting kClear I need to confirm that no other test in the file refers to it, or the build breaks. What the test pins down does not change: when the memory names a different app, the reason is the plain clear-screen sentence with no memory suffix.